Several codec test files each define their own copy of an in-memory packed source: a class that hands out bytes from a buffer, sometimes in limited pieces. The copies differ only in the buffer type (bytes, a string or a byte vector) and in whether they cap each read. Fixes and behaviour drift apart across the copies. I want one shared test source that every codec test uses, working for all of those buffer types. The chunk-encoder tests should also be trimmed back to checks about chunk encoding itself.

Today the chunk-encoder tests, the Rar5 decoder tests and the bit-reader tests each carry a private PackedSource subclass. Each one keeps a const reference to its buffer and a read position. Read copies at most the requested size and never past the end. In the Rar5 and bit-reader versions, Read also copies no more than a fixed piece size per call. The chunk-encoder version takes only the data and has no piece limit. Apart from the element container (Bytes, std::string, std::vector<std::uint8_t>) and the piece limit, the logic is the same.

The cause is plain duplication. Nothing is broken yet, but three hand-copied readers with slightly different constructors are an invitation for one to gain a fix the others lack. I'll put a single class template, test::PieceSource, in a shared CodecTestSupport header, parameterised on the container type. Each file keeps its local name through an alias, MemorySource or PieceSource. That way no call site has to be touched. I prefer this to a base class with virtual accessors or a byte-span view. A template over the container matches how the copies already read (data() plus size()), and it keeps the existing constructor calls compiling.

The constructors are the main edge case. The Rar5 and bit-reader call sites pass a piece size. The chunk-encoder call sites pass only the buffer. So the shared template needs a piece argument with a default that does not limit reads, or a second constructor. Otherwise the chunk-encoder decodes would suddenly be fed in small pieces, or fail to compile. Read must still compute the count as the minimum of size, piece and remaining bytes, so a read at the end returns zero without underflow. The class keeps a reference, like every copy today, so the buffer must outlive the source. All current uses already satisfy that.

While I'm in the chunk-encoder tests, I'll narrow them to what that file is for. DeclaresSizesTheFormatsAndPipelinesAccept checks the declared ChunkSize, DictionarySize and MemoryUse limits rather than encoder output, so I'm taking it out of this file. The Huffman case keeps its checks for a complete code (Kraft sum equal to 1 << 15), a maximum length of 15, a non-zero length for every used symbol, and max(used, 2) coded symbols. I'm dropping the cost comparison against an unlimited Huffman code, along with the PlainHuffman helper it needed. With that gone, <functional> and <queue> have no users and can go. I still need to check whether the size and optimality properties deserve a home in another test before I finish, rather than assume they do.

Other things have to change as well. Each of the three files includes the new header. Their local classes become aliases. The shared header must pull in what Read needs (<algorithm>, <cstring>, and the PackedSource declaration). I'll also search the remaining codec tests for further copies of the same reader and switch them over where they match.

For tests, the existing suites are the check. The bit-reader tests already exercise the piece limit across many small pieces and past the end. The Rar5 tests feed streams in pieces. The chunk-encoder round trips use the unlimited form. If all of them still pass unchanged through the shared source, the helper behaves like every copy it replaces, especially the zero-length read at end of data and the default no-limit constructor.